On the table-layout screen, a selected area's button and its strip act as two separate areas. Clearing an area through both queues two clears, so the second clear fails on confirm. A strip over a free slot is also treated as occupied, so modes rename, recolour or clear a slot that holds nothing. A strip should stand for its area button in every case.

Right now tcbAmb01Click decides whether a slot is free from the caption of whichever widget was clicked. A strip has no caption of its own until a clear blanks it. So after "Amb_NCad", or after a confirmed clear of the selected area, its strip does not count as free, and a mode's tap renames, recolours or clears an area that is not stored. The fix is to look up the area button for stCodigo and read freeness from it, falling back to the clicked widget. placeArea then gets that slot, so the placed area's name shows on the slot.

clearArea appends a type-4 pending row on every call, so the button and the strip each queue one. I add a private hasPendingAreaClear that walks cdsAlteracoes for a type-4 row with this nrbutton, and I skip the append when one is found. Skipping is better than deleting the earlier row because the local delete and the free look still have to run on each click. Tests should check that clearing through both, in either order, gives one pending row, one setDelAmbiente call and only the question message. They should also check that mode taps on a free strip do nothing and that a plain tap places an area.